When a round-trip document is edited and written back, the re-emitted text loses the line ends of the file it came from. A CRLF file, or one whose lines end in different ways, comes out with different line endings. That dirties diffs. It should keep each file's own line ends: the main text, every included file, and a single node rendered to YAML.

Right now `render_document` returns the kept source verbatim when nothing changed. Otherwise it builds the text from the emitter, maybe prepends the YAML 1.2 header, and stops there. The line ends in that text are whatever the emitter writes, not what the input had. Included files work the same way: `included_file_text` splices the emitted first document into the loaded text. `view_to_yaml` returns raw emitter output. The fix is to record line ends at load time: one `LineEnds` for the main text on `RoundTripDocument`, and one per entry of `files` in `file_line_ends`. Then a single helper applies them at each write-out point, keyed by file id. When the ends are matched by line, the helper also needs the original text. `source` can be dropped, so I keep a separate `line_source`, set only when `by_line` holds, so that input is not held when it isn't needed.

Edge cases: file id 0, or an id past either vector, falls back to the main text's ends. An included file with no loaded text gets an empty view. An unchanged document without the header must not be touched, because the kept source is already correct. Tests should pin CRLF and mixed-ending round trips after an edit, an edited include written back with its own ends, and `view_to_yaml` on a node from an included file.